Several benchmark programs each carry their own copies of the same small helpers: a steady clock alias, millisecond conversion, median, min and max of timing samples, a system load reading, and little-endian byte writers for building test TIFF files. The copies have already drifted: the load text is formatted differently, and one median ignores the even-count case. The helpers should live in one shared place so every benchmark computes and reports its numbers the same way, and a fix lands once.

In this scan benchmark the anonymous namespace defines its own Clock alias over std::chrono::steady_clock, Ms, a Median that averages the two middle values for an even count, Min, Max, a LoadAverage that reads /proc/loadavg as doubles and prints them with two decimals, and Put16 and Put32 for writing little-endian integers into a string. The list benchmark has near-copies, but its LoadAverage passes the raw tokens through unformatted. The database benchmark's Median takes only the upper middle element. Each copy is fine alone; the trouble is that they disagree quietly and every new benchmark tends to grow yet another copy.

I mean to move these into one shared header under a Bench namespace, include it in each benchmark, and pull its names in with a using-directive where many are used, or a single using-declaration for Median in the database benchmark. A common library target is the other choice, but for a handful of tiny inline helpers a header is lighter and keeps the build unchanged. Helpers that really belong to one program stay where they are: UsableCpus and Patch32 here, ThreadCpuMs in the list benchmark, and the database benchmark's own Milliseconds wrapper.

The edge cases are the drifted behaviours. I take the averaging median, which differs from the database version only for an even number of samples; kRuns there is 7, so its reported median should stay the same. The load text format changes for one of the two programs, which matters only to anyone parsing the output. With the using-directive, a local name in a benchmark that matches a shared one could become ambiguous, so each file still needs a look for clashes. A check should confirm that all three benchmarks build and that the median of odd and even sample lists comes out as expected.